Today a test-mode change moves the served trees with a sequence of renames that is undone only when a rename throws. If the daemon is killed partway through, or the undo itself fails, the root is left half-switched. The release listener may then have no tree, and nothing on disk tells the next start what happened. The switch should survive a kill at any step and be repaired at start-up. A mode change saved while the daemon was down should also be followed. A wipe of the root must leave nothing of the switch behind, so that an otherwise empty root can still go.

Today HttpRoot::SwitchTestMode takes the write side of the release gate and then the test gate. It clears any leftover under kSwitchAside and parks the tree that goes ("test" when turning on, "backup" when turning off) under that name. It then runs two renames: release to test and backup to release, or release to backup and test to release. On an Exception it walks the finished renames back in reverse order. It only logs an undo that fails, then rethrows. Finally it removes the parked tree.

The rollback covers a thrown rename and nothing else. A kill between the second and third move leaves "release" missing, and a failed undo leaves the same kind of mess with only a log line. There is also no persistent note of which mode the trees were last switched to. After a restart the daemon cannot tell whether the trees match the saved configuration, and it cannot tell whether a switch was interrupted.

Retrofitting that into HttpRoot would be the wrong place. HttpRoot describes the layout. A recorded, resumable switch needs a record file, a plan, a staging tree and test hooks for each step. So I take the switch out of HttpRoot entirely and give it its own component that owns the record and the repair. HttpRoot keeps only set-up, ClearTemp and Wipe. Its header gains kSwitchNew ("dummynew") and kTreeRecord ("trees.state") beside the kSwitchAside ("dummyold") it already has. The forward declaration of CQXSWMRGuard leaves the header, and the swmr_guard, optional and utility includes leave the source. Every caller of SwitchTestMode still needs a look so it goes through the new switch instead.

Wipe already removes "dummyold" and "dummynew" by literal name. It should use the constants now, so the two cannot drift apart. It also has to remove the record file after the trees and before RemoveEmptyDir(root_); otherwise the record alone would keep an otherwise empty root alive. RemoveFile with true is probably tolerant of a missing file, which matters for roots that never switched, but I should confirm that. The header comment on Wipe must mention the record. Tests should cover several things: a failure and a kill at each step of the switch end in one whole generation per tree; the gates exclude readers during the switch; an unreadable or oversized record is refused; and a wipe removes the record, so the empty root goes with it.